The compute pool's destructor makes every caller pay for a test's needs. After joining its workers, it waits, spinning and yielding, until the kernel has dropped each joined thread from the process's thread list, and only then returns. That wait exists only so that the thread-count checks in the tests see the right number right after a join. Production shutdown should return as soon as the workers are joined. The tests that check that no compute thread outlives a pool or a run must still pass reliably.

Right now each worker records its own kernel thread id (via gettid) into worker_ids_ when it starts. After join, ~ComputePool probes each id with tgkill signal 0 until it gets ESRCH, giving up after a bounded number of yields. Production code needs none of that. A join already guarantees the worker has finished running, and the process's thread list trails behind the join only briefly. The extra Linux-only code (syscall headers, a per-worker vector written from inside the thread, the reap loop) exists only so that process_thread_count() reads exactly `before` the moment a test looks. I'd rather the test tolerate the lag than have the library carry it. So I'll strip worker_ids_, this_thread_id and wait_until_reaped, and let the worker lambda just call worker_loop().

On the test side, the checks that come right after a pool is destroyed switch from process_thread_count() to settled_thread_count(before). That is a helper which presumably polls, for a bounded time, until the count reaches the expected value and then returns whatever it last read. That way a real leak still fails with the wrong number. This affects PoolStartsItsThreadsAndJoinsThemAll, NoThreadOutlivesAComputation after mel, encode and decode, and the transcription run test. The check inside the live pool's scope (before + 4) stays a plain count, since started threads are already running. The helper itself needs adding in the shared test utilities next to process_thread_count, which I still need to look at.